Facts about each kind of chess man (its letter, name, value, move table and how to construct one) are repeated as hand-written switches and if-chains across the engine, the text front end, move notation and the test helpers. The FEN loader used by tests has its own copy of the letter-to-piece mapping, which can drift from the rest. All of these places should draw on one shared description of the kinds.

In the test access code, LoadFen reads each placement character, decides the colour from its case, and then builds the man with a switch on the lower-cased letter: 'p', 'r', 'n', 'b' and 'q' each construct their class, and anything else falls to King. Elsewhere the piece code is gaining a per-kind record reached through Piece::Facts, holding the upper-case letter and a make function. So the loader can drop its switch. I'll add a small helper in an anonymous namespace that walks the five non-king kinds, picks the one whose Facts letter matches, and otherwise uses KING, then calls Facts(found).make(colour). Before the call, the character goes through toupper, because the letters in the table are upper case. I'm not building a reverse lookup table. Six kinds hardly justify one, and keeping KING as the fallback matches the old default branch exactly.

This is only a refactor, so behaviour for valid FENs shouldn't change. Unknown letters still become kings, as before. A test should load a position containing every letter in both colours and round-trip it through the Letter helper back to the same placement field. That pins both directions against the shared table.